The field-device link only ever reports "1" or "0" per exchange, so nobody can tell a device that is slow or refusing commands from a serial adapter that has been unplugged. After a lost line, every later request fails the same way, and the owner has no signal to reopen it. We also need running counts of exchanges, time-outs, NAKs and unfitting replies, and a commissioning tool needs to see the raw bytes sent and received. The 3 s budget should cover the whole exchange, writing included, and a late reply after a time-out must never be taken as the next answer.

Today dev_transact takes a bare descriptor. It drains whatever input is already waiting, using select with a zero timeout and capped at DRAIN_MAX_READS reads. Then it writes the request and waits, up to 3 s, for a complete reply, and collapses time-out, read failure, end of input and an oversized data_len into a single 0. Nothing survives between calls. The drain only sees what is queued at that instant, so a slow reply to a timed-out request can still arrive mid-exchange. DEV_LATE_GRACE_MS expresses the intent to drop late input, but a plain fd gives no place to remember when the time-out happened. End of input or EIO from a vanished adapter looks exactly like a time-out, so the owner keeps using a dead descriptor.

So I want the link to take a line object instead of an int. It holds the fd (-1 when there is none), a lost flag with the errno that caused it (0 meaning end of input), a quiet_until_us timestamp set after a time-out, fixed-width wrapping counters, and an optional pointer to a trace. I considered returning richer error codes from dev_transact. But the counters and the quiet period have to persist across exchanges anyway, and the commands layer needs somewhere to count NAKs and rejected replies when it judges a reply, so state on the line fits better.

On the edges: EIO, ENXIO and ENODEV, plus a read of 0, mark the line lost, while other errors stay transient failures. EINTR is retried for both reads and writes. A lost line or fd -1 fails at once, and transactions counts only exchanges attempted on an open line. Discarding input now runs until a deadline, and input arriving during the quiet period does not use up the read cap. The trace keeps received bytes only up to its 1024-byte array and separately tallies dropped stale bytes. The budget becomes the whole exchange, so the request write has to wait against the same deadline when the line's buffer is full.

Every caller of dev_transact and the command functions has to move to DevLine&. The service should own the line and reopen it when it is marked lost. Tests should pin down a closed pseudo-terminal setting lost and lost_errno, a time-out bumping timeouts and a late reply within the grace being dropped and not returned, NAK versus rejected counting, and an exchange on fd -1 returning 0 immediately.